When closing one of my own beacons from the account sheet fails on the server (for example, permission denied), the UI gives no sign: the row just stays, and the user cannot tell whether the close worked. The user should see a short snack bar reading "Could not close the beacon. Try again." while the row is still on screen. If the row has already gone from the list before the failure comes back, nothing should appear. A screenshot of the account sheet with the diagnostics entry should also be captured.

Today the account sheet's close button on a beacon row (mineClose_b1 and so on) issues a close call through the listings backend. As far as I can tell, a failure of that call is not surfaced to the user. I want the failure path to post "Could not close the beacon. Try again." through SnackBarHost, but only while the row for that beacon is still present. A close can succeed through another path, or the listing can refresh and drop the row before the call errors out. Showing a failure for a row the user no longer sees would be confusing, so the handler should check that the row still exists when the error arrives, not when the click happened. The wiring itself lives in the sheet code and probably needs a look to find where the row's lifetime can be checked.

The test drives both cases with a held fake. b1 fails while its row is shown, so the snack bar appears and the row stays. Then I advance the loop by kShownFor to clear the first message. I click close on b2, refresh the list without it, and assert the row is gone before failing its call, then expect an empty snack bar. Separately, in the diagnostics test I want a saved screenshot of the account sheet while copyDiagnostics is visible.